While an item dialog is open over the main window, the main window still shows its system menu, minimize and close buttons, so the user can close or minimize it behind the modal dialog. Those border buttons should disappear while the dialog is shown and come back afterwards. Some dialogs also need a plain Yes/No question with No as the default.

Today the form model tracks visibility, window state and position, and fires OnWindowChange when any of them changes. The GTK view listens to that signal to sync the real window. Nothing tracks whether the border buttons should be offered, so a dialog has no way to take away the system menu, minimize and close. I am adding a borderIcons_ flag to the form, true by default, with BorderIcons() and SetBorderIcons(bool). I am keeping it in the form rather than having the dialog reach into the Gtk window, because then tests can check the state without a display. Changing it should fire OnWindowChange, so I am widening that signal's comment instead of adding a second signal. On the view side, applyBorderIcons() has to run from onWindowChange, and probably from on_realize as well, since decorations can only be applied once a GDK window exists. One flag covers all three buttons, close included. I am not adding a separate flag for close.

I also need QuestionBox next to ErrorBox. It is a std::function that answers true for Yes, with No as the default, so tests can stub the answer. A test should check that a dialog turns the icons off and restores them on every exit path, and that OnWindowChange fires each time.